Reading timestamps back from stored records is slower than it should be. Every value goes through the general RFC 3339 reader, which follows each field step by step so it can report the position of an error. Nearly all input is text this system wrote itself, in one fixed shape: a UTC time with an optional fraction, ending in "+00:00" or "Z". Records are converted many times per call, so this cost adds up. Such timestamps should parse much faster. Every other input must give exactly the same result or the same error message as it does now.

Today `Timestamp::parse_rfc3339` builds an `Rfc3339Reader` and reads the text field by field through `VOSTREL_TRY_ASSIGN` and `VOSTREL_TRY`. Each step returns a `TextResult` that carries position information for messages. That is the right design for bad input, but it is overhead for the form we write ourselves. I would rather not rework the reader, because its error texts and positions are what callers see. So I'll put a fixed-position check in front of it, the same way `Uuid::parse` is getting one for the canonical hyphenated form. The check either succeeds outright or returns nullopt, and on nullopt the general reader runs unchanged and produces its usual error.

The fast path needs at least 20 characters. It checks the fourteen digit positions by subtracting '0' into an unsigned value, so characters below '0' wrap around and also fail the `> 9` test. It then checks the '-', '-', 'T', ':', ':' separators. An optional '.' must be followed by at least one digit. Only the first nine digits count toward nanoseconds, shorter fractions are padded, and any further digits are dropped. What remains must be exactly "+00:00" or "Z". Month, day (checked against `days_in_month`), hour, minute and second are range-checked. Anything outside those ranges goes to the general path. That covers second 60, lowercase 't' or 'z', other offsets, a missing fraction after the dot, and any trailing text.

The risk is that the two paths disagree. Tests should run the same written-form inputs through both paths and get equal `Timestamp`s. The inputs should include no fraction, one to nine fractional digits, more than nine digits, both suffixes, 29 February in leap and non-leap years, and dates before 1970. The fields are unsigned, so I want to confirm the sum with `days_from_civil(...) * kSecondsPerDay` still comes out negative where it should. I also need to check that the general reader truncates extra fractional digits rather than rounding them. Tests should also pin that malformed inputs still produce the same error messages.